When a node is stopped and quickly started again, the DHCP client left over from the old run keeps going, because the container is running again. It can then apply a late lease and overwrite the new run's addresses and resolver file. Each run's DHCP client should stop once its own run ends, even if a new run has begun.

Today the running check in dhclient4 only asks isRunning(node). After a stop and a fast start, the old client sees a running container and goes on beside the new run's client. RunDhcpClient also only checks running between attempts, not after a lease arrives. So a lease that arrives after the stop is still applied to a namespace and resolv.conf that now belong to the new run. The fix is to tie each client to its run. node->deaths counts ends of runs, and startInfra already has that value when it sets up devices. I pass it through createNetworkDevice into dhclient4 as `run`. The running lambda compares node->deaths to `run` under a shared lock on node->mu and only then calls isRunning. That way a bumped counter stops the client even though the container is up again.

In the header I update both declarations and their comments. RunDhcpClient also needs one more running check just before it applies a lease, logging "dhcp aborted, container not running". Tests should pin down two things. First, a lease that arrives after running turns false leaves no addresses, no default route and an unchanged resolv.conf. Second, after a stop followed by a start, the old client aborts and only the new client goes on.